The header for the emulated USB camera testbed has become hard to read and keep current. Its comments retell how the emulated driver and umockdev work, sometimes at length, and the bookkeeping for each plugged camera is spread across several fields and two private helpers that always run together. I want the same public behaviour, stated in a few plain lines: plug and unplug cameras, a denied-access mode, ENODEV on descriptors left open. The internals should be leaner so the testbed stays easy to extend. The default camera's product id should also change to 0x3c4d.

At present `UvcTestbed` records each plugged camera in a `Plugged` entry with three parts: `usbSyspath`, `interfaceSyspath` and a `nodeSyspaths` vector, plus the driver. Adding a node takes two private calls. `addNode` receives the `Plugged` record, the node number and kind, the card name and the access flag. `attachDriver` then ties the devnode to the driver for that kind. The header comments repeat at length what each public call does and how the topology is built, usb_device to usb_interface to capture and metadata nodes. Much of that belongs with the implementation or is obvious from the signatures.

The main thing `unplug` needs is an order: the remove events go out child first, as the kernel sends them, and the entries are deleted in that order too. So I'm replacing the three path fields with a single `syspaths` vector kept in that order, the nodes first and the USB device last. The interface probably sits between them, and I still need to check that the .cpp pushes it there. Then `unplug` just walks the vector front to back and needs no special cases. I'm also folding `attachDriver` into `addNode`, because every node gets its handler as soon as it exists. `addNode` will take the parent syspath, the number, the kind, the whole `EmulatedCameraSpec` and the driver. Passing the spec removes the separate card and `accessDenied` parameters and leaves room for new spec fields without changing the signature. I considered keeping `attachDriver` separate for reuse, but it has no other caller.

Device files need the testbed's own /dev root, so I'll keep that in `m_dev` rather than asking umockdev each time. In the spec, `interfaceName` moves next to `interfaceNumber`, where it belongs. The `accessDenied` comment shrinks to one line. The default `productId` becomes 0x3c4d, and I have to check that no test or fixture still expects 0x1f01.

Several edge cases must keep working. With `metadataNode` -1 there is no metadata node. With `secondCaptureNode` -1 there is no second stream. A denied camera must still drop the thread's override only once, which is what `m_accessOverrideDropped` is for, and keep it dropped until the testbed goes. `m_attached` must still list every devnode with a handler, so the destructor can detach them.

In the driver header the frame counter moves into `EmulatedState`, so callers such as the preview benchmark read `camera->state().frames` instead of `framesDelivered()`. Those call sites need updating, and so does anything else that used the old accessors. The tests should pin down a few things. After unplug, no syspath of the camera remains, and the remove events arrive nodes before the USB device. A descriptor held across unplug gets ENODEV. A camera without a metadata node exposes only its capture node. A denied camera fails to open with EACCES even when running as root. The emulated camera reports the new default product id.